Searching a long line for a pattern ending in «$», such as «(ab )+$» or «(\w+ )+$», is very slow when the search limit cuts the line. On text like «ab ab ab …» it takes about 0.57 s for 30 KB and over a minute per megabyte. Failing starts should be rejected cheaply so the search stays near linear, in both byte and UTF-8 modes.

In TryCandidates, a start whose line end lies within reach is already skipped when the byte before the line end cannot be a matching's last byte, using lastBytes. When the search limit cuts the line before its end, no such check runs. A matching must then end exactly at the cut, s + m.searchLimit, and no later start shares that end. So each start at a word walks a limit's worth of passes of the loop only to fail there. I'll add an else branch, taken when info.lastBytesKnown, that looks at the byte before the cut and moves on to s + 1 if that byte is not in the case-appropriate set. In char mode the cut must first move back to a character start with unicode::CharStartAtOrBefore. If the cut then equals s, there is no byte to test, and the start is skipped too.

This only helps if lastBytes is known for patterns like «(ab )+$». So FindLastBytes also has to learn that a PLUS loop ends with its operand's last consuming test, with brackets skipped. It must give up for «(ab ?)+», «(ab )*» and «(a|b )+». Tests should pin both the analysis results and the walk counts, for both expressions in both modes.